The host program's command line doesn't behave like other archive tools. Asking for the size of a member that isn't in the archive prints "0" and looks like success, so a missing member can't be told apart from an empty one. The wanted behaviour follows the usual conventions. `--help` works, both globally and after a command. Options are accepted after a command's arguments. Malformed invocations fail with exit status 2 and print nothing on standard output.

Today `size` on a member that isn't in the archive prints "0\n". Scripts can't distinguish that from a real zero-length member. I'll make a missing member a runtime failure instead: exit status 1 and empty stdout. That matches what `list` already does on a file that isn't an archive, which exits with 1. Usage mistakes are a separate class and get status 2, the convention unzip and similar tools follow. That covers no arguments, an unknown command, a missing member name for `size`, a non-numeric or zero count for `time`, and an unknown option like `--frobnicate` after `list`'s archive. In all of these stdout should stay empty so nothing looks like a result. Any message goes to stderr.

`--help` should exit 0 and print text containing "Usage:". A command-level form such as `unpack --help` should also exit 0. Options have to be found wherever they appear, so `unpack archive -o out song.mod` must write the member's bytes exactly. That means parsing options across the whole argument list rather than only before the positional arguments. The tool's own tests are moving toward the same conventions, with options in any position, so this keeps the host in line with them. The existing host test's expectation for a missing member changes. A new test covers help, option placement and the status-2 table, checking both exit code and empty stdout for each case.